Once a scan finishes, the statistics window shows per-type counts and buttons, and nothing else. It never says where the results went, how many elements there are in total, or how long the scan took. When a scan writes nothing new, users cannot tell that their existing results were kept. A short summary with a clickable folder link would answer all of these.

Today offerResults in the statistics window sets which buttons are visible and recolours the counts on cancellation. It never writes any text. The information it needs is already in session_.lastScan: resultFolder, elapsed and typesWritten, with per-type counts from writtenOf. I want a rich-text label under the count grid that is hidden until offerResults runs. It should hold the folder as an escaped link, a total and a time line. The total skips disabled rows and is left out when the scan was cancelled, because those counts are not final. The time is formatted through QLocale to one decimal. The "Nothing was replaced" line appears only when the scan was not cancelled, typesWritten is zero and some type was scanned. Clicking the link goes through the same openWithDesktop path as the folder button, so the fake desktop records it. I am also checking that the folder button only shows when the path exists, since a stopped scan removes it.

The test should set the C locale so that "1.3 s" and "65 elements" come out stable. It should run once with typesWritten set to 2 and once with 0, and assert that the "Nothing was replaced" sentence appears only in the zero case. It should also emit linkActivated and expect the desktop to have executed exactly the result folder.